The CPU device that stands in for a GPU in tests takes a launch asking for any amount of dynamic shared memory per block. A real GPU rejects a request above 48 KB unless the kernel has first been given a higher maximum through its function attribute, and it never allows more than 227 KB. A launcher that forgets to set the attribute therefore passes every CPU test and fails only on hardware. The CPU device should enforce the same limits, so that this mistake shows up in the ordinary test run.

Today the CPU device's launch path rejects a block that is too large with cudaErrorInvalidConfiguration. Nothing looks at config.dynamicSmemBytes, and there is no cudaFuncSetAttribute to raise a kernel's limit. The kernels' own shared variables belong to the CPU device and can be any size, so the only thing to model is the dynamic amount a launch asks for. The fix is a per-kernel map, room, kept in DeviceState and keyed by the function pointer. cudaFuncSetAttribute fills it under the state mutex. It accepts only cudaFuncAttributeMaxDynamicSharedMemorySize with a value from 0 up to 227 KB, and anything else fails with cudaErrorInvalidValue through fail. The launch then rejects dynamicSmemBytes above the larger of 48 KB and the kernel's recorded room, and sets last_error the way the other launch checks do. The library's launcher also needs a form that passes the room and sets the attribute before it launches.

This test pins the boundaries. Exactly 48 KB launches without any attribute. 48 KB plus 8 fails, both from the call and from cudaGetLastError. Setting the attribute just past 227 KB is refused. After the attribute is set to 100000, a launch asking for 100008 still fails and must not run the kernel: the output must hold only the first launch's 7.0, so I clear it before the final launch. A launch of exactly 100000 then succeeds and writes 7.0.

The attribute stays with the kernel for the whole process, and probably control::reset does not clear it. That is why the test uses a kernel of its own, Write_Roomy, so that no other test's kernel ends up carrying the raised limit. I call reset at both ends of the test anyway so the recorded last error does not leak into the next test.